Saving to a bare file name in the current folder, with no directory part, goes wrong on POSIX. This is how the command-line tool passes names. It shows up at least with the longest name a folder accepts. Writing such a name should replace the file in place, like any path with a folder, and leave no stray files behind.

For a target with no slash, `PosixFileSystem::beginReplacing` sets `folder` to ".". For every other path, `folder` keeps its trailing slash, because it is `target.substr(0, slash + 1)`. So the code that later builds the temporary name or opens the folder probably joins `folder` straight onto a name. With "." that gives a dot glued to the name instead of a path inside the current folder. That temporary file would be misplaced or misnamed. With a 255-character name the joined name is probably too long, and the replacement fails. The fix that matches the slash case is to make the no-slash folder "./". Then every caller sees the same shape and nothing downstream needs a special case. I still need to look at how `folder` is used further down, and confirm that "./" works there wherever "." did.

The existing `WriteWholeFile` test already covers the 255-character name with a folder prefix. I'll extend it to cover the bare form. It switches `std::filesystem::current_path` to the test folder and calls `writeWholeFile` with the bare u16 name and new content. It restores the previous current path before asserting, so a failure can't leak into other tests. The test checks three things: the call returns true, the file now holds the new bytes, and the folder still holds exactly two entries, so no temporary file is left over.